The logger's header no longer describes what the logger does. It still says that two loggers of one process on the same files are not kept apart, and that rotation is a plain copy and truncate. Callers cannot learn from it how links, exec and failed or killed rotations are handled, or what happens to a short write. A few gaps remain in the code as well. Comparing a backup can take a signal if the backup shrinks meanwhile. A hook that logs through a second logger of the same lock file during the lock wait can block its own thread. The temporary copy stays open while backups move. The header should match the behaviour, and these gaps should be closed.

The class comment still says that record locks belong to the process, that two loggers of one process on the same files are not kept apart, and that closing any other descriptor of the lock file drops the lock. The implementation already routes loggers through a process-wide lock-file table keyed by the file, and it closes a descriptor of a locked file only once no lock can be lost by it. The comment on `RotateLogBackup` lists fstat, a rename of the backup shift, the copy or the truncation as its failures. The code has moved past that. It refuses symbolic links with a syslog message, reopens a log that was moved or removed, copies into an exclusively created temporary file and only then shifts the backups, and recognises a backup that already holds the log's bytes. So most of this work is writing down behaviour the code already has, precisely enough that a caller can rely on it.

I will state the promises at the right level. The file-level comment gets the guarantees. A failed or killed rotation loses no record counted as written and leaves no empty, zero-filled or out-of-order backup, and the next rotation completes it. No file is opened through a symbolic link at the last component of the log, lock or backup path, while links higher up are still followed. Descriptors are not inherited across exec. `OpenLogFile` describes O_NOFOLLOW and setting close-on-exec right after each open. `RotateLogBackup` lists its departures from a plain copy and truncate. `MemCopyFile` notes that the destination's blocks are reserved after it is extended, so a full file system yields -1 rather than SIGBUS. `Log` notes that a short write is cut back. I still need to confirm that the copy helper and the write path really do these two things before the comments claim them.

While reading the rotation against these promises, I found three places where the code falls short of them. First, `HoldsSameBytes` maps both the log and the backup and runs memcmp. If someone shortens the backup between the lstat and the compare, touching the mapping past the new end raises SIGBUS in the caller's process. Reading in fixed chunks with pread avoids that: a short read simply means the files differ. Mapping only the log would not be enough, because the backup is the file outside our control. With the compare reading instead of mapping, the `ScopedMapping` alias and the mman include become unused in that file, and the alias in one other.

Second, `TemporaryBackup::MoveTo` closes the temporary descriptor only at the moment it renames. That means the file is still open during the whole backup shift. I will split the close out and call it right after the copy succeeds, so the written copy is closed before any backup moves, and `MoveTo` becomes only the rename. Third, `LockFileTurn` takes the entry's turn mutex unconditionally. A hook that runs during the lock wait and logs through another logger of the same lock file would then wait on a turn its own thread already holds. I will detect that the current holder is this thread, skip both taking and releasing the turn, and leave the deferred closes to the outer turn.

One edge case needs care. The same-bytes check must hold the sizes equal before it compares anything, so that a longer backup is not finished in place. The lstat size check that is already there covers this.

For tests, the open test should assert that both descriptors are write-only and appending and carry FD_CLOEXEC. To reach the lock descriptor, the probe needs access to `m_iLockFd`. The rotation table should gain a case where the single backup already holds the log's content. The expected result there is that the backup is unchanged and the log is emptied, which pins down the "only truncate" path.